The notifications page in Preferences is built by a long switch with one near-identical block per event: the sound row, spoken text and banner, with every store key spelled out in full. Adding an event or changing the layout means editing many copies, and a mistyped key would silently bind a control to the wrong setting. I want each event page described once, in one compact place, while every page keeps exactly its current controls, order and stored keys. Row 2 and row 9 keep their repeat intervals, and rows without an event still show the hint.

Today buildNotificationPage switches on the selected row. Each case calls addSoundRow with a label and a sound index, then addSpeechRows with a full "On" key and a full "Text" key, then addBannerRows with a prefix and a sticky key. The two reminder pages, rows 2 and 9, also add a sound interval row through a local intervalRow lambda and pass explicit interval keys. Rows 3, 4 and 10 add extras: the warning checkboxes, dimming and darkness; the soft-break section; and break-end dimming. Any other row falls to the default, which shows a gap and the "Choose an event" note.

The speech keys always follow one pattern. They are a stem plus "On", "Text" and "Interval". The banner already builds its "On" and "Description" keys from a prefix. So I can give addSpeechRows a prefix too, and replace both interval-key parameters with a bool. The interval key then becomes prefix plus "Interval". I check that this gives the keys used today: speechReminderInterval, growlReminderInterval, breakSpeechReminderInterval and breakGrowlReminderInterval all come out right. The header declarations have to change to match, and the default arguments go away. I should still look at whether anything else calls these two helpers.

With that in place, each event reduces to one record: its row, sound index, sound label, optional sound-interval key, speech stem, banner stem and sticky key. I put these in a constexpr table in an anonymous namespace. The builder finds the record for the row, and an unknown row shows the same hint as before. Whether the page repeats follows from whether the record has a sound-interval key. That one flag drives the sound interval row and both speech and banner intervals, as the reminder cases do now. I considered keeping the switch and only shortening the calls. But the table makes the common shape plain, and it leaves only the truly special rows as explicit branches: the warning checkboxes and dimming on row 3, the background sound on row 2, dimming on row 10, and the soft break on row 4.

Order matters, so I keep each extra in its current place. On row 3 the "Warn with" row still comes before the sound, and dimming and darkness come after the banner. On row 2 the background sound and its note sit after the sound interval and before the speech. Row 10's dimming and row 4's soft-break section still follow the banner. The three soft-break messages become a small array of heading, speech stem, banner stem and sticky key, walked in a loop without intervals. Two sticky keys there end in "Stick", not "Sticky". Those are stored setting names, so I keep them exactly as they are. The sticky key stays an explicit field for this reason, rather than being derived from the stem.

Unrelated to this page, the header also swaps the font panel's boolean flag for a stored previous delegate callback, which needs the functional header. That belongs to the font panel handling elsewhere in the controller, and its own code still needs review.

A test should build the page for every row from 0 to 10 and record which store keys get bound, in order. The result must match today's list for each row. The test should pin down the interval fields, present only on rows 2 and 9. It should check the soft-break keys ending in "Stick", and that rows outside the table, such as 0 and 7, show only the hint and the closing note about MinutesLeft.